Several tag editor forms each define their own private helper that sets a "filling" flag while the form populates its controls and restores it afterwards. The SpBus parameter tag form, the MQTT tag form and the shared parameter tag editor base each carry a near-identical copy under a different name. The behaviour should stay exactly the same, but the duplication should go. Every form should rely on one shared definition in the common editor helpers, so future forms don't add another copy and a fix made in one place reaches all of them.

Today TSpParamTagForm uses an anonymous-namespace class, TSpFillGuard, in ShowSettings, ChannelTypeChanged, ParamChanged and ElementChanged. It remembers the old value of FFilling, sets it true, and puts the old value back in its destructor, so the combo box change handlers write nothing back while the form fills itself, even if filling throws. The MQTT form's TFillingScope and the parameter editor base's TFillGuard are the same class under different names. Three copies invite drift: one might later restore false where the others restore the saved value, and nested scopes would then misbehave.

I am putting a single TFlagScope into EditHelpers.h, which already holds small shared GUI helpers such as EnableInside, inside zorvu::gui. It keeps the same save-and-restore behaviour, not a plain reset to false. This matters because ParamChanged calls FillElements inside its own scope, and helpers like FillParams open a scope while a caller's scope may already be active. Restoring the saved value keeps the outer scope's flag true. I am also deleting copy construction and assignment, since a copied guard would restore the flag twice and a reference member can't be reassigned anyway. A free function, or a generic boolean restorer taking the value to set, would be more general than these forms need, so I am keeping the narrow "set true for this scope" form.

In this file I add the EditHelpers.h include, drop the local class and rename the four uses. I do the same in the MQTT form and the editor base. Behaviour shouldn't change, so existing form tests should still pass. A small test worth adding: the flag is true inside a scope, is restored after nested scopes, and is restored when an exception leaves the scope.